The maze-file tests rely on POSIX-only calls such as mkdir, getcwd, mkdtemp, chdir and rmdir to create scratch folders and switch into them. Because of that, the suite is tied to POSIX systems. It should build and run on any platform with a standard C++17 library, and keep its current behaviour.

Right now the damaged-file test creates a directory named WORMSCRN.DAT with mkdir and mode 0755, and checks that the return value is 0. This is how it sets up the case where something exists at the maze file's path but is not a file. The shared fixtures also build and enter their temporary folders through getcwd, mkdtemp and chdir, which means pulling in unistd.h. In the fixtures I am swapping those calls for std::filesystem current_path and a shared temp-folder helper. With that done, this test file is the only place left that uses a POSIX header.

I will use std::filesystem::create_directory and assert that it returns true. It returns true only when it actually creates the directory, so the check stays as strict as the old one. If a stale entry were already there, the test would still fail rather than pass without the directory being set up. The mode argument goes away. It probably never mattered, because what the test needs is for the path to be a directory. Cleanup in the fixtures uses remove_all, which also deletes a leftover directory. The old temp_workdir cleanup called std::remove on the file and then rmdir, and would have cleared an empty one too. The test's expectation stays the same: the loader refuses the path and reports its first problem.